The printer simulator does not really handle configuration commands (US 0x11). It only looks for the colour option and puts it on paper. Everything else is dropped, including the Restore Default command the configuration tool now sends. So we cannot check what the printer would hold, or test restore and apply flows. The simulator should keep the configuration it receives and show it on request with the `config` console line. The form command should also get a readable name in logs.

Today the device command table registers 1F 11 as "configuration". Its length function searches from offset 2 for the 0xFF terminator. It returns the length up to and including 0xFF, or 0 while the terminator has not arrived. The handler walks byte pairs from index 2. It reacts only to parameter 0x37 and turns it into a ColourOption paper item. A restore command such as 1F 11 50 00 FF therefore reads as one ignored pair. No state survives, so a later query or the console cannot show what was set. The cause is that configuration is treated as paper output rather than printer state. I mean to take this registration out of the table, so the command probably gets handled by a part that owns the held configuration and the restart behaviour. Keeping it here too would give two handlers for one prefix.

The new home has to keep the same framing. A command is incomplete until 0xFF arrives. This matters because the simulator still needs to look at HID parameter packets, which arrive with trailing zero padding. I also rename the 1F 74 entry from the opaque "US t" to "print form". Its length rule stays as it is: 4 bytes for printer type 14, otherwise 2. Tests should check three things. A configuration write should change the held values. The restore command, with 0x50 or with 0x60 for types 10–12, should be accepted. The form command should log under its new name with the right length for each type.